The round-trip tests only check that a saved workbook loads back through our own reader with the same values. That misses files our lenient reader accepts but stricter clients reject: raw control characters in text, comments whose blanks are lost without xml:space="preserve", and similar. The tests need to tell when any XML or relationships part in a saved package is not well-formed, and name that part and the parser's reason. They also need to read one part's text, so they can assert on what was written, such as the exact markup in the comments part.

The test helpers can build a zip from parts and read or write whole files, but nothing opens a saved package and looks inside. The new round-trip tests put bell characters, carriage returns, padding blanks and literal _x0041_ sequences into values, formula results and comments. Whether the writer escapes these properly cannot be judged by reloading, because our reader may be as forgiving as the writer is sloppy. I want an independent strict parser, and expat serves. I will link it into the test target, which still needs checking in the build files.

I am adding two helpers. The first opens the zip read-only, stats the named entry, reads exactly that many bytes, and discards the archive. It returns "" when the archive or part is missing or the read comes up short, which keeps callers simple. The second collects all entry names first and then discards the zip. It feeds each name ending in ".xml" or ".rels" through ReadPart into a fresh expat parser as one final buffer, and returns "name: reason" for the first part that fails. If the file is not a zip, it returns a message saying so. An unreadable part comes back empty, and expat rejects empty input, so such a part is reported too rather than passing silently. Reopening the archive for each part is wasteful, but these are small test files, and reusing ReadPart keeps one read path.

The header needs declarations with comments. The tests should expect "" from the malformed-part check after saving texts with control characters. They should also use the part reader on xl/comments1.xml to confirm that a text with leading blanks is written as <t xml:space="preserve">.